In the Bluetooth watch command, an adapter state change can still be reported to the story after the watch has detached from that story. The adapter callback checks the story under the lock, then reports outside it. A report can therefore land on a story that is being torn down. Detaching has to guarantee that no report is in progress or can start afterwards.

Right now centralDidUpdateState takes mutex_, records the new state, notifies changed_, and copies story_ into a local pointer if the state changed. It then releases the lock and calls story->event outside it. That makes the window obvious. If runWatch calls tellIn(nullptr) and then lets the Story go away, a callback that already copied the pointer can still call event on a dead object. tellIn presumably takes the same mutex, so holding the lock across the event call closes the gap. Once tellIn returns, no telling is under way and none can begin. The cost is that event runs under mutex_, so event must not call back into AdapterWatch and must not block for long. I'll check that Story::event doesn't reach waitForState or tellIn, and that tellIn really locks mutex_. I'll add a comment saying why the telling is done under the lock.

The same event-building expression also appears in runWatch for the first non-PoweredOn state. I'll pull it into a static tell(Story&, CentralState) so both places format the event identically. A test should detach during a burst of state callbacks and check that no event arrives after tellIn(nullptr) returns. It should also check that an unchanged state still produces no event.